The tray icon's context menu always reads "Show window", "Hide" and "Exit" in English, whatever language the app is set to. A code comment even says the labels are fixed in every language. Other parts of the app are being localized, so the tray menu now stands out. It should show its entries in the current language. If the language changes while the tray is active, the entries should update without having to recreate the tray.

Right now `initTray` builds the menu by passing literal English strings to `addAction` and connects each resulting action's `triggered` signal on the spot, without keeping any pointer to it. With no pointers, nothing can rename the entries later. Pulling the text from `l10n()` once at build time would translate them, but it would freeze whatever language was active when the tray was created. So I'll keep the three actions as `m_show`, `m_hide` and `m_exit`, create them with empty text, and give them their labels in a public `retranslate()` that reads `l10n().showWindow()`, `hide()` and `exit()`. `initTray` calls it once itself. Whatever owns the language switch calls it again, and I still need to find and wire up that caller. The connections to `showWindowRequested`, `hideWindowRequested` and `exitRequested` stay exactly as they are.

The QMenu owns the actions, so my raw pointers dangle after `disableTrayIcon` resets `m_menu`. I'll null them out there, and `retranslate()` will return early when `m_menu` is null, which makes it harmless to call before `initTray` or after the tray is disabled. The header needs a `QAction` forward declaration and the three members, defaulted to nullptr.

A test should check that after `initTray` the menu's action texts match the current localization strings. It should also switch the language, call `retranslate()`, and check that the texts follow. Finally, it should confirm that `retranslate()` does nothing after `disableTrayIcon` and that triggering each entry still emits its signal.